The engine headers all sit flat in one engine directory, so game rules, hints and stack types are mixed together. The engine is being split into subdirectories (core, hint, stacks), and this file still uses the old flat include paths. It needs to build against the new layout.

This file includes eight engine headers by their flat paths: foundation, game, gamedb, hint, rowstack, stackkinds, talon and tavrorandom. In the reorganised engine, game, gamedb and tavrorandom belong under core, hint.h goes under hint, and the four stack-related headers go under stacks. Once the files move, the old paths no longer resolve, so every include has to point at its new subdirectory. I only change the paths. Nothing in the file's logic moves.

I could add the new subdirectories to the include search path so the old short names keep working. That would hide the new grouping and could make same-named headers clash, so I write out the full paths. I also re-sort the block alphabetically by the new path. The includes for frontend/headless/headless_app.h and games/registry.h stay as they are. Other files that include these engine headers probably need the same edit, and the build files listing the sources will need a look. A clean build of this file is the check that matters, with no behaviour change expected.